The fault soak tests sometimes misread values. The simulator can plan a repeated answer that it sends late, and the protocol has no request identifier. So a repeat that lands after the next read goes out looks like the answer to that read. Before each read is issued, the tests should be sure that all planned repeats have already gone out.

Right now the soak loops pause only for a fixed spacingMs between reads, using QTest::qWait. The simulator's endpoints put repeated answers on a QTimer::singleShot, and nothing tells the test whether those have fired yet. On a loaded machine a repeat can go out after the next request, and the driver takes it as the answer. My plan is to have the simulator count repeats: it counts one up when a repeat is planned and one down when it fires. The serial path counts down even when the port is closed, because the test only cares that the repeat is no longer pending. A control command "repeats" reports "ok due=N". On the test side, SimProcess gets awaitRepeatsSent(timeoutMs). It polls that command every 2 ms until it gets exactly "ok due=0", and returns false once the QDeadlineTimer expires. That is why I need to include QThread.

A longer fixed wait would be the obvious alternative, but it still depends on how loaded the machine is. Polling ties the wait to what the simulator has actually sent. The soak helper then waits spacingMs on top, so that a repeat which has been sent also has time to reach the driver. On a timeout I only warn, because I don't want to hang the soak. A test should check that a run with repeat faults no longer reports wrong reads caused by late repeats.